When the main window opens, the docked check pane at the bottom takes whatever height Qt gives it by default. That can crowd the report, which should keep most of the window. The pane should open a few rows tall and leave the rest to the report.

Right now CreateCheckPane builds the CCheckPane, docks it in the bottom area with addDockWidget and connects bytesChosen. Nothing sets its height, so the dock layout decides the split and the report can lose space to a pane that only needs a few rows of findings. The fix is to call resizeDocks right after the pane is docked, asking for a fixed vertical height in a named constant next to the other file-scope helpers. I prefer resizeDocks to a fixed or maximum height on the widget because the user can still drag the splitter afterwards.

Edge cases: resizeDocks only sets the starting size, and a saved window state restored later will probably override it. That needs a look if window state is restored. The same work also covers a related check-pane fix. A clean block showed no clean summary at first. The old shortcut compared an empty findings list with an empty list and returned early, so ShowFindings never ran. A listed_ flag now replaces that test. A test should pin down that a clean simulated block shows kCheckClean, with zero items, from the start.